Restoring a back-up whose file has a damaged page can fail late, after the restore has already started its work and made a safety copy of the live data. A damaged page is noticed only when something happens to read it, and a page nothing reads, such as a free page, may never be noticed. Before anything is copied, a restore should refuse any back-up with a damaged page anywhere in the file. It should say plainly that the back-up file is damaged, which page failed, and advise choosing another back-up.

Today `backUpRefusal` opens the source, refuses it as damaged if its size is not a whole number of pages, and then accepts it as soon as `data::hasProductTables` finds our tables. Any other damage is found only by reads during the restore. That can be after the safety copy of the live data, and a page nothing reads is never found at all. I cannot rely on the engine's integrity check either, because it leaves free pages out. The only dependable test is to read every page and check it against the database key, as the engine does for the pages it reads. I'll put that walk in its own unit, a `firstDamagedPage(db, key)` that reports the page number and the page count.

The new check runs after the product-table test, so a foreign file is still refused as "not a back-up" and never reported as damaged. A hit goes through `failure(CopyError::damaged(...))` with a detail naming "page N of M". The page walk may itself throw a `CopyError`, for example on a failed read, so `backUpRefusal` needs a catch for that which maps it through `failure` with the source. With the detail carrying the specifics, the reason becomes simply "the back-up file … is damaged"; "and cannot be read" is no longer true of every damaged case. The `HeldDatabaseFile` refactor in the copy code probably gives the checker the engine's own handle on the file.

Tests should pin down several things. A file one byte too long, one with an inner page of a product table overwritten, and one with only a free page overwritten are all refused. For the free page, the test first shows that `damageOf` finds nothing, so only the page check catches it. The live file and the folder must be untouched, and the reason must be exactly the new wording. Sound data files and compacted back-ups must still pass whole.